The end-to-end driver scenarios launch the driver without the unit confinement the DaemonSet turns on, so they exercise unconfined mounts that production never runs. The scenarios should run as the node does, with confinement on by default. Other e2e tests also need to read the driver's metrics endpoint.

In this test file, `scrape_metrics` sits in an anonymous namespace. It finds the metrics port by regex-matching the "serving metrics address=127.0.0.1:PORT" line in the driver's output, then fetches /metrics through `test_support::http_get`. Because of the anonymous namespace it is private to this file, and it is the only reason the file includes `<regex>` and "http_get.h". Confining the driver's units in every scenario is done in the shared harness: its `Driver` launch environment gains ORVEX_HARDEN_UNITS=true, and a test that passes `--harden-units false` still overrides it. Other tests will probably want to check confinement signs and metrics, so I am moving the scraper into the harness rather than duplicating it.

I am doing this as a straight move. The function body stays the same, the declaration goes into the harness header with a comment saying it returns empty when the log names no port, and this file drops the two includes it no longer needs. Callers here keep calling it unqualified, since they are in the same `orvex::e2e` namespace. A test should pin down that scraping still returns an empty string when the driver's log names no port.